The skybox window should build its cross from the faces without keeping a full second copy of every face in memory. That saving must not tie the faces and the cross preview together: drawing on one face's picture must never change what the cross preview shows. A test should lock in that independence.

The test file's SlotFaces case currently checks that each slot fills its face and the matching cross cells. It never checks what happens when a face's picture is drawn on afterwards. In the window code, the faces are about to become read-only pictures over the cross's own memory, each holding a reference to the cross's QImage. Drawing on such a face is meant to copy its pixels first, never to write into the cross. If that guarantee breaks, a stray paint on SkyImage[0] would quietly corrupt CrossPreview, and the current assertions would not notice.

So I extend the existing test rather than adding a new one, since the fixture already has a full cross built. I take a deep copy of CrossPreview->Image() beforehand. Then I get a gui::Graphics from SkyImage[0], which needs the graphics header. I set ForeColor to an unusual colour, QColor(1, 2, 3), and fill the whole W by H face. I scope the Graphics so the painting ends before I compare. The test then checks two things: the cross image still equals the copy, and pixel (0, 0) of the face reads back as qRgb(1, 2, 3), proving the face really took the drawing.